When stderr is not a terminal, or fewer than the progress threshold's worth of bytes move, tarnet says nothing at the end of a transfer. A script therefore cannot learn how many bytes were sent and received, or how long it took. The "listening on TCP port …" notice also appears only on an interactive, non-verbose stderr, so a script that starts a listener has nothing to wait for. After every session that actually connected or accepted a peer, tarnet should always print one plain summary line with byte counts, time and rate. A listener should always announce itself once it is up.

Today `ShowProgress(bool last)` does two jobs. During the run it rewrites a progress line in place, throttled by `kProgressPeriodMs`. At the end, `Connect` and `Listen` call it with `last` set to true to print a final line followed by a newline. Both jobs depend on `gState.progress` being set and on `total` reaching `kProgressFromBytes`. So the closing figures only appear when the interactive progress display was active and the transfer was large. A script that redirects stderr, or sends a few bytes, gets no record of what happened. The listen banner has the same problem: it sits behind `isatty(STDERR_FILENO) != 0 && !options.verbose`.

The cause is that one function serves two audiences. The progress line is for a human watching a terminal. The end-of-run figures are for anyone, including scripts. I don't want to add more conditions to `last`. Instead I'm splitting the function in two. `ShowProgress()` loses its parameter and keeps only the throttled, in-place display, with the same gates as now. A separate end-of-run function ignores `gState.progress` and the byte threshold. It always prints one line, "tarnet: sent N bytes, received M bytes in S s (R MB/s)", with exact integer byte counts rather than MiB, so a script can parse it. If `gState.progressShown` is set, it starts with `\r` so it overwrites the live progress line instead of leaving it beside the summary. It then clears `progressShown`.

It should only print when there was a session to summarise. In `Connect` I gate it on `c.connected`, so a failed connect still reports just its error, with no misleading zero-byte summary. In `Listen` I gate it on `gState.accepted > 0`. The duration comes from `gState.startMs`, and the rate guards against a zero duration the same way the progress line does.

The listen banner becomes unconditional, printed once the listener is up and before `session.Run`. I'm dropping the "Ctrl-C stops" hint because a script has no use for it. The line stays stable and tells a script that the port is ready.

`Retire` needs a small fix. When a connection fails it emits a newline to end any live progress line before printing the error. It does not clear `progressShown`, though. A later summary would then prefix `\r` after that newline, and a later newline from `Retire` would add a blank line. Resetting `progressShown` right after the newline keeps the state honest. Both call sites in `ConnectDone` and `ListenDone` just switch to the parameterless `ShowProgress()`. Any documentation or tests that describe the old output probably need a look too.

Tests should cover these cases. With stderr redirected and a tiny transfer, the connect side ends with exactly one summary line whose byte counts match what was sent and received. A listener with non-tty stderr prints the listening line before it accepts anything. A connect that never succeeds prints its error but no summary. A listener that accepts nobody prints no summary. On a terminal with a large transfer, the final output is the summary replacing the progress line, not added after it. After a retired connection's error, no stray `\r` or blank line appears.